Regions are held as vector outlines, not as sets of pixels. Combining them, comparing them, and using them as clips or for fills therefore does not follow the GDI pixel rules. A rectangle (0, 0, 10, 5) should cover exactly pixels 0–9 by 0–4. A polygon or path should cover exactly the pixels whose centres lie inside it, and a path should use its own fill rule. Regions should behave as pixel sets: they should compare equal when they cover the same pixels, and they should be easy to build from and hand to device-level drawing. This matters because clipping, hit-testing and region painting must match what real GDI produces, pixel for pixel.

Right now `Region` wraps a `QPainterPath path_` and exposes it through `path()`. Every region operation (RGN_AND, RGN_OR and the rest, `bounds()`, `kind()`, `isEmpty()`) works on a vector outline. That outline has no notion of which pixels it owns. The comment says fill, frame and paint take regions in logical units and the clip calls take them in device units, but nothing ties a shape to the pixel rules the header describes above it. Two regions covering the same pixels can also differ as paths, so there is no honest equality.

The root cause is the choice of representation. A path with antialiasing-style semantics blurs the edges: whether pixel 10 belongs to a 0..10 rectangle depends on how the path is later rasterised. GDI regions are discrete rectangle lists. I switch the storage to a `QRegion pixels_`, which is a pixel set built from bands of rectangles, so combine, bounds, kind and equality all come out exact. Keeping the path and rasterising at every use site would be the other route. I reject it because each consumer would then have to repeat the same pixel rule, and comparison would still be unreliable.

The constructors carry the actual semantics. `FromRect` must exclude right and bottom. `FromPolygon` honours the fill mode and takes the pixels whose centres are inside. `FromEllipse` and `FromRoundRect` follow the same centre rule. `FromPath` uses the path's own fill rule, and I note that in the header. I add `FromQRegion` for code that already holds device pixels. `operator==` compares the pixel sets directly. `path()` stays for callers that still want a path, but it now returns by value, built from the region's rectangles, so it must no longer hand out a reference.

The same reasoning applies to `Dc` itself, because that is where regions meet drawing. The private side gets helpers for the mapping: `toDevice`, `deviceRect` (which normalises), `logicalToDevice`, and `fixIsotropic`. It gets converters from logical regions to device regions (`toDeviceRegion`) and clip handling through a `const QRegion*` (`clip()`, `setClip`). Drawing goes through device-level structures, `DevicePaint`, `DeviceStroke` and `DeviceText`, rather than a `QPainter`, so I drop the `QPainter` forward declaration. `drawBox` takes a shape generator so that rectangles, ellipses and rounded rectangles share one pixel-exact fill-and-outline path. Arc, path-building and text-layout helpers sit alongside it. I move `struct State;` above the constructor so the declarations read in order. The new headers (`QRegion`, `QPolygonF`, `QTransform`, `<functional>`) follow from these signatures. The `.cpp` and every caller that used `path()` as a reference, or relied on path-based clip logic, still need a look.

Several edge cases need care. An empty region must give an empty bounds rectangle and NULLREGION. A single rectangle is SIMPLEREGION, anything else COMPLEXREGION. Degenerate or inverted rectangles should normalise. Polygons need both ALTERNATE and WINDING. Zero-width ellipses should produce no pixels. Converting a logical region to device units under a scaling or flipped mapping has to keep pixel ownership consistent, including negative scales and the isotropic fix-up.

Tests should pin down several things. The rectangle (0,0,10,5) must hold exactly pixels 0–9 by 0–4. A triangle's pixels must be decided by their centres, with ALTERNATE and WINDING differing on a self-overlapping star. Each combine mode must return the right kind. Equality must hold for regions built differently but covering the same pixels. Clipping a fill to a region must touch only that region's pixels in device units.